Reading answers over a socket is slow when the peer writes each answer in two parts. The peer has Nagle on, so it holds back the second part until the first is acknowledged, and our side delays that acknowledgement. Every answer then costs tens of milliseconds. The delay should go away on both the plain and the TLS read paths, because it dominates round-trip time.

Socket::ReadBinary has two paths. With a TLS session it checks SSL_pending, waits with waitReadable only when nothing is already decrypted, then calls SSL_read and maps SSL_get_error. Without TLS it waits with waitReadable and loops ::recv on EINTR. Neither path changes how the kernel acknowledges incoming data, so the default delayed ACK applies. The first segment of a two-part answer sits unacknowledged, and the peer's Nagle holds back the rest until the delayed-ACK timer fires. The peer's write pattern is outside my control, and TCP_NODELAY on our socket would not help, since the stall is in our acknowledgements. So I ask the kernel for quick acknowledgements with TCP_QUICKACK.

Linux does not keep TCP_QUICKACK set; it drops back to delayed mode after a while. Setting it once at connect time is not enough. I put it in a small helper in the anonymous namespace and call it before each wait and again after each SSL_read or recv, on both paths. I ignore the setsockopt result, because a failure only costs latency. It still needs a check that IPPROTO_TCP and TCP_QUICKACK build on every target platform, since TCP_QUICKACK is Linux-specific. A test should use a peer that sends an answer in two writes with Nagle on, and check that reads finish well below the delayed-ACK delay.